Saving a colour map to a file does not behave like saving the other files a user names. When it replaces an existing file, the file always ends up with mode 0644: its own mode, owner, group, hard links and access list are lost, and a symlink the user set up is replaced rather than followed. When the user names a folder that does not exist, it is created instead of being reported. The failure message is also less specific than elsewhere. Colour map saving should follow the same rules, and report failures the same way, as graph formats, procedures and schema files.

Today the colour map save goes through a local `write_map`. It builds a temporary name in `dir` from a dot, the path's base name and `.XXXXXX`. It makes the file with `mkstemp`, closes the descriptor and has `gofill_go_write_colourmap(nullptr, temp)` write it by name, with SIGXFSZ ignored around the call. It then forces `chmod 0644`, checks `vx_file_replaceable(path)` and renames over the target. The write part is sound: the old file survives a failed write. The replace part is the problem. The fixed mode, the fresh inode from the rename and the refusal to go through any link mean an existing file's mode, ownership, links and ACL are all lost. Before this step, `mnmisc_mn_make_dir` is called for every `where`, so a folder the user typed is created.

The graph format and procedure savers are moving to one shared writer, `vx_write_user_file`, which returns a `VxUserWrite`, and the schema saver to `VxUserStream`, whose `close` returns one too. That writer already does the whole job. It writes into a new file, puts it in place only when whole, keeps the existing file's attributes, and follows the user's own links but not another account's. I would rather call it than patch `write_map` to copy attributes itself. Patching would leave colour maps as the one saver with its own rules. The cost is that the writer hands me a `FILE *`, not a path. So I need the stream-based writer `gcolmap_GWriteColourMap(f)` from `gcmfile.h` instead of the path-based gofill call. The callback returns whether that call gave 0. The new-file mode stays 0644 by passing it explicitly. `write_map` and the `<csignal>` include go away. Whether the shared writer guards against SIGXFSZ the way the old code did still needs a look. If it doesn't, a file-size limit could end the program mid-save.

For the folder, I branch on `where`. When `where == 2`, the folder is one the user named, and it must already exist, which I check with `mnfiles_is_folder`. Otherwise the own or shared folder is made as before, with `where == 0` passed through. A missing folder still reports `MN_CMAP_DIR_NOT_MADE` and returns 5. The path-length check stays as its own step. It reports `MN_CMAP_FILE_ERROR` and returns 6, as the old combined branch did for a long path.

Failures from the writer go through `mnfiles_report_not_written` with the file's `error_sink` and `MN_CMAP_NOT_WRITTEN`. This replaces the old choice between `MN_FILE_NOT_TRUSTED` and `MN_CMAP_FILE_ERROR` based on `vx_path_of_another`. The new message id has to exist in the message catalogue. The return code stays 6, and `colourmappath` is only set after a successful write.

Tests should cover these cases:
- Overwriting a file with mode 0600 and a second hard link keeps that mode and the link.
- A new file gets 0644.
- Saving through the user's own symlink writes the link's target.
- A link owned by another account is refused and reported.
- A writer failure leaves the old bytes intact and no temporary file behind.
- With `where == 2` and a missing folder, nothing is created and 5 is returned.
- A name over 255 characters returns 4, and an over-long full path returns 6.